The test destination can let a test act just before an object is stored, but not just before one is read. Tests of the new read-back of previously stored objects need to damage, remove or race an object at the moment it is fetched. That is how they exercise repair and error paths deterministically.

HookedDestination wraps an inner destination. It counts gets and records puts, and it has a beforePut callback that fires with the object name before put forwards to the inner destination. get only increments the gets counter and forwards, so a test cannot intervene between the engine deciding to read an object and the read happening. The backup engine now reads back objects stored by earlier runs and resends damaged ones, so tests want that window.

I'll add a beforeGet callback that takes the name, mirroring beforePut. It is called first in get, before counting and forwarding, and only when it is set, so existing users are unaffected. A callback keeps the double general; a dedicated "corrupt on read" subclass would not cover the other cases, such as a file vanishing. The header comment should mention reads too. Tests can then damage an object in the hook and check that it is reported and sent again.